Code that needs the simulated board bench reaches it today by holding a raw SimDriver pointer or by dynamic_cast on the driver. The program should get its bench, or none on real boards, straight from driver creation. That way the concrete simulator type no longer leaks into callers and the lookup can't quietly fail.

Right now openBoards builds a SimDriver itself for BoardChoice::Sim. It stores the raw pointer in opened.sim and moves the unique_ptr into opened.driver. For real boards it calls usb::createDriver with RealBoards and takes the driver it returns. That duplicates what the factory already does for SimEmpty. It also ties this file to the sim header. Once createDriver returns a driver together with its Bench pointer, which is null for real boards, I can ask the factory for DriverChoice::SimEmpty and move sim.driver and copy sim.bench into the result. The real-board path just takes .driver.

OpenedBoards has to trade its sim field for a bench field, and whoever reads opened.sim needs updating. That still needs a look. The empty simulated case must keep zero boards plugged, as before. A test should pin down three things: Sim yields a non-null bench with no boards, real boards yield a null bench, and the bench refers to the same object as the driver.